ReadWord and ReadNumber in TLexPipe each carry their own copy of the rule for which character after a word or number is swallowed and which is left to be read as the next lexeme. The two copies can drift apart. The rule should live in one place so both readers always agree, with no change in behaviour.

Today both ReadWord and ReadNumber end the same way. They set lx.text from begin to p. Then, if p is not at end and the character there is CR, LF, "$" or a blank, they step past it and return. Any other terminator stays in place and becomes the start of the next lexeme. This rule is part of the lexer's grammar, and it is written twice. If someone edits one copy, say to add a tab, words and numbers would stop ending the same way without any warning. I plan to move the check into a small helper in the anonymous namespace, next to TextWordEnd, give it a comment that states the rule, and have both readers return its result. A shared member function or a macro would also work, but a free function in the file fits how TextWordEnd is already done.

The edge cases stay as they are. At end, nothing is consumed, and the helper must test p != end before it reads *p. A test should cover a word and a number each ended by blank, CR, LF, "$", another character, and end of input. It should check the returned pointer and the following lexeme, and show that words and numbers behave the same.